When the receiving end of an Xmodem send goes silent mid-transfer, the sender should not sit waiting for the whole transmit time-out. The window sets that time-out to days, so a vanished receiver can hold the line for that long. The sender should retry a block or the end-of-transmission a few times, each within its normal block wait, and then give up with a clear error. That frees the port promptly.

The sender already handles a receiver that questions the EOT by sending it again, and an ACK that arrives together with a time-out. I don't see what bounds the wait when no answer comes at all. If it rests on the transmit time-out, then with the value 16777215 the window uses, the sender probably waits essentially forever. I need to check which timer governs the wait for a block's answer and for the EOT's answer. I want that wait to be the block wait, which is 18 ticks in the test setup, and not the transmit time-out.

I'd rather keep the transmit time-out as it is and count retries against the block wait. Clamping the transmit time-out would change what the user set, and it still would not give a bounded number of tries. For the EOT, I expect three sends, each waiting one block wait, and then ecTimeout. For a data block, I expect six tries of block 1 with nothing answered, then the cancel sequence and ecTooManyErrors. Retries must resend the same block number, not advance. The existing tests, where a questioned EOT gets exactly two EOTs and a late ACK ends the transfer, must keep passing.

The test sets the transmit time-out to the window's value and lets a scripted receiver ACK the data but stay silent on EOT. It then checks for ecTimeout and three EOTs within 4×18 ticks. A second side with a fully silent receiver must finish within 10×18 ticks. It must produce ecTooManyErrors, six copies of block 1 followed by the cancel, and the sent stream must end in kCancel.